The terminal's quiet mode (-q) works out which lines to print for check by filtering the full log text, which is fragile. Quiet check should print exactly the file check's report as it was logged, and nothing else, with no guessing at message text.

Today CatalogueReport only carries stopped, the product count and the usable count. CheckFirmwareFiles logs its report through the view and the report is then gone, so quiet mode has to filter the whole log, guessing which lines belong to the file check. That guessing breaks whenever the surrounding messages change. I want the catalogue steps to hand back the report itself, so CatalogueReport gets a fileCheck vector of strings holding those lines in the order they were logged. That needs the vector include.

In RunCatalogueSteps I wrap the view in a small ForwardingView that copies each appendLog line into report.fileCheck and still passes it on to the next view. This way the normal output is unchanged and the lines kept are exactly what was shown. The check command's result then has to carry fileCheck through, and QuietResultLines can take the whole result instead of filtering log lines. Tests should check that quiet check returns fileCheck as it is, and returns nothing when the status is kExitNoWorkflow or above.